The benchmark program measures opening the "Корекция на курс" (trip correction) screen for one car over a year, but it never times what a user actually waits for: saving a correction. A save writes the trip back only if it is still as the screen read it, records the expense line, and does both in a single transaction. I want the benchmark to time repeated correction saves through the real screen and also confirm each save took effect. It should compare these against a plain SQL baseline doing the same work, so a slow save path shows up.

Right now the program times the listing in "Корекция на курс". It prints a median for the screen and a raw median over a number of trips, then moves on to the kilometre measurements. The save path goes untested. That path does a guarded update of the trip against the values the screen loaded and inserts an expense row into Sklad, all inside one transaction. It is the slower and riskier part of this screen, so it is where a regression would hurt.

I plan to drive the real form. I set gSeekMode to "EditKurs", load a Kurs and show it. Then I loop ten times: click cmdEdit, put a new value into the tonnage field (box 12), and time a click on cmdUpdate plus processEvents. The value has a comma decimal, "10,5" and up, because that is how the user types it. After each save I check three things. The form must be back in browsing mode. The quiet message catcher must have shown nothing. The trip's "ton" value must read back as 10.5 + i. If any check fails I print the last message and return 1, so a timing never hides a failure. Then cmdNext moves to another trip, so each save touches a different row and does not keep rewriting one.

For the baseline, each run wraps an UPDATE of tabl and an INSERT into Sklad in BEGIN IMMEDIATE and COMMIT. The UPDATE targets the first trip of СА1005ВС in 2005, which matches the shape of the real work. I report the screen median, the raw median and the worst screen save, since one slow save matters to a user even when the median looks fine. I need std::max_element, so I should confirm <algorithm> is already included. The loop assumes the loaded data has at least ten trips for the car, which I still need to check.